The text output of the CLI (the `show` report, and probably `read` too) prints texts that come from a device or a configuration file exactly as stored. This covers tags, unit names, module type texts, error messages, the port and the file name. A tag that holds terminal control sequences, such as a retitle or a clear-screen, is sent raw to the terminal and acts on it. Control characters in these texts should be printed escaped and visible instead. The JSON output should keep the texts unchanged, because JSON already escapes them.

DeviceReport::toText builds the human-readable report. The header line takes the port or file name, then come the unit names joined with commas, then for each module its slot, typeText and any blockError, and finally tables of inputs made by layoutTable. Every one of these strings but the port and the file name comes from the device or from a file the user opened. Today none of them is filtered, so bytes like ESC or BEL in a tag reach stdout as they are. The JSON path has the same data, but JSON escapes control characters on its own and must stay byte-exact, so the fix belongs only in the text rendering.

I'll use escapeControls from TerminalText.h. I apply it in toText to the port, the file, each non-empty unit name, typeText and blockError. I do the cells of layoutTable inside layoutTable itself, not at every call site, so no table cell can slip through. For that, layoutTable takes its rows by value and rewrites each cell before it measures widths. This matters because an escaped cell is longer than the raw one, and column padding has to follow the printed form, not the stored one. The translated labels and numbers are ours and need no escaping. The "-" placeholder for an empty unit name stays as it is. I still need to check whether other text printers in the CLI, such as error lines on stderr, carry device strings and need the same treatment.

The test should write a saved configuration whose tag is replaced by bytes holding ESC ]0;X BEL ESC [. Run `show` on it, and the raw output must hold no 0x1b or 0x07, while the text must show the escaped form "\x1b]0;X\x07\x1b[". Run `show --json`, and the tag field must equal the original eight characters unchanged.